Texts read from a database can hold control characters such as newlines or ESC. They reach line-based output unchanged, where they break lines or steer the terminal. Such characters should appear in a visible escaped form in all text output, and pack input should refuse them.

In this UTF-8 text helper file I have only `DisplayWidth` and the repair helpers. Nothing yet tells whether a text holds a control character, and nothing writes one visibly. The header will get an inline `IsControl` predicate: U+0000 to U+001F except tab, plus U+007F. Here I need `HoldsControls`, an in-place `AppendVisible` that writes each control byte as \xHH with uppercase hex digits, and a convenience `Visible` that returns a string. The append form matters because the location-row writer and the TSV writer reuse a buffer per row, and the hot path can skip all copying when `HoldsControls` is false. Every other byte passes through untouched, including UTF-8 lead and continuation bytes, which are all 0x80 or above, so multibyte text is never split.

The callers are the info output (publisher and edition), the check findings, the text row format and the TSV escaping. The pack input refuses controls outright instead. Tests should pin down that ESC becomes \x1B, that 0x7F becomes \x7F and tab is kept, that a newline in the middle is escaped, and that clean text comes back byte-identical.